The screenshot test file only renders the header layouts, so the documentation has no pictures of the install-check window, which is the screen users actually see when required items are missing or wrong. We want screenshots of that window in three states: the window as it first appears listing the problems, the window while a repair is in progress, and the window after a repair fails with its failure alert. They should be produced by the same test run as the header shots, saved into the docs folder when the screenshot script runs and into a temporary folder otherwise, so the rendering is checked on every test run.

Right now this screenshot file has a Screenshots fixture and one test, HeaderLayouts, which renders QuorbelHeaderView in each layout and passes the image to save. save writes to the docs images folder when scripts/screenshots.sh sets the variable, and to a temporary folder otherwise. Nothing here builds the install-check window, so its look is never captured and never exercised by a test.

To get that window into a real state I want to go through InstallCheckManager, not construct widgets by hand. I'll give it a bundle whose RequiredItems.plist lists two items: a CoreApp, QuorbelCore.app, that does exist but gets chmod 0775 so its mode is wrong, and a Bundle item, QuorbelFS, whose install path under the fake system root is missing. Both problems should then produce their own sentence in the window. checkForRequiredItems must return false, and I'll assert that, because if the check passes there is no window to capture. I fix the window size and set a configured brand source on QuorbelHeaderView so the images come out the same on every run. QUORBEL_ALERT_ANSWER and QUORBEL_CHECK_WINDOW_ANSWER go out of the environment through ScopedEnvironment. They are probably auto-answer hooks, and a preset answer would close the dialogs before they can be grabbed.

The harder part is the sheets. On macOS, the repair progress dialog and the failure alert appear as sheets attached to the window. When grabbed offscreen they are separate top-level widgets. Grabbing only the window would leave them out, and grabbing only the dialog loses the context. So I'll composite them with a small helper. It grabs the window, and when there is a sheet it dims the whole image slightly, grabs the sheet, and paints it centred horizontally at a fixed 60 pixels from the top so it sits under the header. A faint border rectangle goes behind it. With a null sheet the helper returns the plain window grab, so one function covers all three shots. The result is an approximation of the platform's look, which is fine for documentation.

For the repairing state I open repairProgressWindow and set repairProgressIndicator to range 0–0, so it shows as busy the way "Continue" would leave it, and close it with done(0) after the grab. For the failure state I call repairFailed() and then find the QMessageBox among the check window's children. I assert it is non-null, since a missing alert should fail the test rather than crash it, and close it afterwards. A short QTest::qWait before each grab lets layout and painting settle.

Several members get used from the test: checkWindow, repairProgressWindow, repairProgressIndicator and repairFailed. I still need to confirm they are accessible from the test, for example public or exposed for testing; if not, InstallCheckManager has to expose them. I also need to confirm that repairFailed parents its alert to checkWindow, so findChild can find it.

The test needs the Alert, InstallCheckManager and KeyConstants headers, the Qt widget and QTest headers, and sys/stat.h for chmod. What it pins down is this: the two broken required items make the check fail and open the window, the progress sheet and the failure alert can be shown without blocking, and all three images are written, to the docs folder when the script runs and to the temporary folder on normal runs.